The test runner's time limit does not reliably stop a hung program. When a program runs under GNU time, the runner's child is the time process, and the program itself is that child's own child and holds the output pipes. Killing the child at the limit leaves the program running with the pipes open, so the runner keeps reading and waits indefinitely instead of reporting the hang with status -2. A hung program should always be stopped at the limit, with or without GNU time, so that the tests never wait forever.

Right now collect polls with waitpid(child, ..., WNOHANG) on every pass of its loop until the child has ended, and once 60 seconds have passed it sends SIGKILL to child alone. The loop only ends when standard output and standard error have both closed and the child has ended. Under GNU time that kill reaches the time process and nothing else. The program it started still holds the write ends of the pipes, so they never close and the loop never finishes. The kill has to reach every process that can hold those pipes.

A process group is the natural way to do this. The child calls setpgid(0, 0) right after fork, and the parent calls setpgid(child, child) as well. Doing it on both sides removes the race: whichever side runs first, the group exists before the parent can signal it or the child can exec. The limit then kills -child, and the whole group dies, including the grandchild under time. One cost is that the terminal's signals no longer reach the child. No test relies on that, because send_signals still targets the child directly, and it is still sent only while the child has not ended.

Signalling the group makes reaping early risky. If waitpid reaps the child inside the loop while a grandchild still holds the pipes, the child's pid, and with it the group's number, can be reused by an unrelated process before the kill is sent. So inside the loop I need a check that reports the child has ended without reaping it, probably waitid with WNOWAIT, wrapped in a small has_ended(child). The real waitpid(child, &wait_status, 0) moves to after the loop, once the pipes have closed. That way the group's number belongs to no other process until the kill can no longer happen. The code that turns wait_status into outcome.status should read that final status; it still needs a look to confirm it is set only there.

A test should run a program that never ends, both with and without GNU time, and check that collect returns with status -2 instead of hanging. It should also check that ordinary runs still report their exit status and signals correctly now that reaping happens after the loop.